The usual bar push in the stream runs slower than it should. Even a plain push, past the warm-up and with an ordinary signal-to-noise term, pays for code that only rare pushes need: the scaled form of the term's logarithm, the warm-up, the wrap of the index, the full stream. On every call it also pays for switching the floating-point environment, even when the caller already uses the defaults. I want the common push to run as lean code, while every rare case gives exactly the same results and error codes as today.

Right now `PushBar` checks `s.count >= MaxBars` and hands every bar to `PushOne`, which has all its steps inlined. The scaled form of the signal-to-noise term (`ScaledPowerRatioDecibels`) is still a real call inside that inlined body. That call is probably what makes the compiler keep values alive across it and build a stack frame, so every push pays for a branch it almost never takes. The C entry point adds more: it builds an `IeeeDefaults` guard on every push, whether or not the defaults are already in force.

My plan is to sort each push before anything is written. The test `n - WarmUpBars >= IndexWrap - WarmUpBars` is unsigned, so one comparison catches both a bar still in warm-up and a bar at or past the wrap. After that, `OpenBar` only reads the series, and `TermIsPlain` on its averages tells whether the plain term applies. Any rare push goes to an out-of-line `PushAnyBar`, which keeps today's full check and `PushOne`. Because nothing has been written yet, it can safely redo the whole bar. The plain path runs `MeasureToPhase<true>`, saves `beforeNewest` only after the stages (so the search's fields are not held in registers before then), writes the outputs and bumps the count. This needs `UpdatePeriodFromPhase` to return its three values and `WriteAllOutputs` to accept them. Splitting `PowerRatioDecibels` into a ratio and a test lets the plain check stand alone. In the C wrapper, the guarded push moves into an out-of-line helper that runs only when `IeeeDefaults::InForce()` is false.

The full-stream check now lives only on the rare path, so I still need to confirm that every count at or above `MaxBars` also fails the index-range test. I also need to check that `PushOne` saves `beforeNewest` at the same point the plain path does. Tests should compare outputs bit for bit with the current code across the warm-up edge, the index wrap, terms forced into the scaled form (a subnormal square, an overflowing quotient), the full-stream error, a revision right after a plain push, and pushes made under non-default floating-point settings.